When a download task is run again, the code that works out which day's list the run uses has its own inline parsing of the task's end time and its own next-day shift. This probably duplicates logic kept elsewhere. If the copies drift apart, a rerun of a window that crosses midnight could pick the wrong day's list and partial files. The rerun should resolve the list exactly as a normal run does.

Right now handleAgain reads task.endtime with sscanf as "%d:%d" into h and m. When task.nextday is set, it builds an offset of h*3600 + m*60 + 1 seconds, and otherwise uses zero. It passes that to CDownLoadFile::Init with TaskKind::Download, and the list path comes from there. The arithmetic is easy to get subtly different from whatever the scheduled run does, especially the one-second bump past the end time and the fallback when endtime does not parse. In that case h and m stay 0, so a next-day task would shift by only one second.

I'll route this through one WindowShift(task) helper and make the other place that computes the shift use it too, so both agree. That still needs a look. A test should pin down three cases: a nextday task with an end time like 02:30 giving 9001 seconds, a same-day task giving zero, and a malformed endtime. It should also check that handleAgain ends up with the same ListPath as a normal run.